When a recording finishes and the user has no Downloads folder, or a file sits where that folder should be, the finished movie's copy has no proper home. The copy should go to the temporary folder instead. Because that folder is shared by every user of the computer, the copy there should be readable only by its owner. It should also stay after quit, while the working movie is removed.

Today `finishRecording` on the frame pipeline takes the movie path and a plain downloads folder string, and copies the finished movie there. That string cannot say where the copy should go when there is no Downloads folder, or when a file stands in its place. It also cannot say what mode the copy should get. A copy in Downloads should take the mode of any new file, as it does now. A copy in the shared temporary folder should be 0600, like the working movie. I would rather not add a second loose argument for the mode. Instead I'll pass a small folder description, forward-declared in the pipeline header, that carries the path and how the copy is to be written. The controller decides which folder is meant, probably by checking whether Downloads exists as a directory.

The pipeline tests here only need their calls changed to brace-initialise that description from the temporary path. The existing expectations on `hadWriter`, `completed` and the writer error stay as they are. The controller test should cover three cases: a missing Downloads folder, a file named Downloads, and a real Downloads directory. For each it should pin down the folder the copy lands in, the file-name pattern, the file mode, that the copy's bytes match the movie's, and that the copy is still there after `finishBeforeQuit`.